When someone runs lumavex-cli record NAME --screen on a Wayland desktop and then cancels the desktop portal's screen-sharing question, nothing checks what happens next. The CLI should stop quietly and clearly. It should print exactly one line on stderr, "lumavex-cli: screen sharing was cancelled", exit with status 1, and print nothing on stdout. It should leave no movie in Documents and should not go on to open a PipeWire remote. A cancelled share must never turn into a half-armed or empty recording. That outcome needs to be pinned down by a test.

The PortalScreenOfItsOwnSize fixture has one test today, RecordingTakesTheSharedStreamsSize. It builds a long argv inline. That argv is /usr/bin/env with DISPLAY and LUMAVEX_DISPLAY_SIZE unset, plus the fixture's environment_, a Wayland session, and lavfi sine tones standing in for the microphone and the desktop sound. After it comes kCli record Shared --screen --seconds 3. The test runs this in a ChildProcess, reads stdout lines until a 240-second deadline, waits for the child, and then checks stderr, the last stdout line, the movie and the portal calls. Everything about launching the CLI is tangled up with that one test.

I want a second scenario: the person cancels the portal's dialog. The run has to look exactly like the happy path except for the portal's answer. Copying eleven lines of argv building and child handling would let the two tests drift apart, for example if the environment variables change. So I'll pull the launch into a fixture helper, record_this_desktop(name). It returns a small Recorded struct holding the optional exit status, the stdout lines and the stderr text, so each test asserts on plain values instead of a live ChildProcess. I'll also add a documents() accessor for the dir_/home/data/Documents path, which both tests need. The existing test keeps its meaning and only reads from the struct. Its stderr message used to call cli.stderr_text() after wait, and now it reads run.err, which is captured after wait as well.

I could instead parameterise the existing test, but the two outcomes assert completely different things, so a separate TEST_F reads better. The fake portal is started through start_portal. The test will pass a "--cancel" option so the fake answers the request as cancelled. I still need to check that start_portal accepts extra arguments and that the fake portal script honours that flag, and add both if they don't exist. On the CLI side, the front end's portal handling probably treats any non-success response generically today. It has to recognise the cancelled response, print the fixed message and return 1 before it arms any recording or asks for the PipeWire remote.

For the test, I assert the exit status is exactly 1. The stderr must equal "lumavex-cli: screen sharing was cancelled\n" in full, so stray warnings or a second error line fail it. Stdout must be empty, because a printed path would suggest a movie exists. The Cancelled.mov file must not exist in Documents. portal_calls("OpenPipeWireRemote") must be empty, proving we stopped before touching the stream.

One wrinkle: the failure message on the stdout check streams run.lines.front(). That is only evaluated when the expectation fails, which means the vector is non-empty, so it is fine to index.

Edge cases: if the CLI hangs waiting on a cancelled portal, the 240-second deadline ends the read loop, and wait may return nullopt. The status comparison then fails cleanly rather than blocking forever. I won't assert anything about CreateSession or Close counts in the cancel case. Whether a session was created before the question is asked depends on the portal flow, and pinning it there would over-constrain the behaviour I actually care about.